When a form moves to a screen with a different DPI, the window is sized more than once. First it takes Windows' suggested rectangle, and then it is resized again to fit the layout. In between, Windows can clamp it back onto the screen it left. Under per-monitor v1, the suggested size is only the old size scaled. A DPI change should size the window once, straight to the layout's client area at the new DPI, with the frame as Windows draws it there.

Right now WM_DPICHANGED applies the suggested rectangle with SetWindowPos while native->dpi still holds the old value. Only afterwards does it update dpi and call fitWindow, which resizes again to frameFor's size and then mends any menu-bar wrap. During that first move Windows asks the window for its limits. The window answers from its old DPI and old frameSize, so the size can be clamped, and the window gets a second resize. I want to set dpi and frameSize before the single SetWindowPos, keep the suggested left and top, and use our own size.

I won't reckon the frame with frameFor. On Windows 8.1 the title bar does not grow with DPI, and under per-monitor v2 it does. Instead I will force SWP_FRAMECHANGED and measure the difference between window and client. That is what the new frameAtDpi declaration is for. fitWindow then loses its menu-wrap tail, which becomes a separate fitClient that both paths call. A test should hook WM_WINDOWPOSCHANGING and check that exactly one resize happens per DPI change, that it matches the final window rect, and that the client area equals the layout scaled.